When an inflating stream reads from its source, it decides what went wrong by comparing the returned count to a sentinel and then asking the source for its last error. That is ambiguous and duplicated across callers. Inflation should tell corrupt source data, end of data and read failures apart reliably.

Today, when avail_in runs dry, InflateStream::Read calls s.source.Read. It treats kStreamError, or any count larger than kCompressionBufferSize, as corruption. On zero bytes it fetches s.source.LastError() separately and falls back to kEnd when nothing failed. The trouble is that kStreamError is both the compression streams' "corrupt" answer and, in principle, a byte count. The error also comes from a second call rather than from the read itself. The stream interface is gaining TryRead, which reads the raw value once and returns a Transfer: a count that never exceeds the request, plus an IoError that says kEnd at the end of the data and kCorrupt, with a count of 0, for data that does not inflate.

So I switch to TryRead. On a zero count, kCorrupt still goes to Corrupt(s.error). Any other error is stored in s.error, and the call returns what has been inflated so far. The oversize check goes away because Transfer bounds the count. A nonzero count feeds avail_in as before. Tests should cover three sources: an inner inflate stream over damaged data, which must give a corrupt result; a truncated source, which must keep the partial output and record kEnd; and a failing source, which must keep its own error kind. The other callers, such as the copy helpers and Archive's header and directory reads, move to the same interface.